The command-line host tests each spell out the four plug-in names ("Sarnwick", "Drellmoor", "Quentrel", "Lussomer") in their own loops, and the benchmark and the about-box test do the same. When a plug-in is added or renamed, these loops quietly keep testing the old set. The tests should run over whatever plug-ins the project's plug-in list declares, so coverage follows the list without anyone editing the tests by hand.

Two tests in this file each keep their own copy of the four names: the terminology test in CommandLineFiles, which checks that an unknown key "Zzzz=1" exits with 2, and the CommandLineHelp test over every module's keys. Each loop builds a module path from QF_PLUGIN_DIR, the name and PluginSuffix(). The cause is plain duplication. The about-box test, the protocol test and the benchmark are moving to the shared kPluginList from plugin_list.h, which is probably generated from plugins.txt, so this file should use the same source rather than a local array of its own. I'm not using the description table that the run-files test uses. That would bring in parameter tables these loops never need.

Each entry's name field may not be a std::string, so I turn it into one for SCOPED_TRACE and for building the path. Beyond that the loop bodies stay as they are. I should check that kPluginList sits in a namespace visible from qf::host. The new test in the protocol file already compares its own expectations against the list's size and order. Here I only need each listed plug-in to load and to honour the same exit codes.